When a creator deletes or hides a video we already saved, nothing tells the user. A re-run simply lists fewer items, and the archive keeps the old entry as though nothing changed. Users who keep these folders as a backup want to learn which saved videos have left the profile and since when. A run that lists the whole profile should mark those videos in the archive and clear the mark if a video comes back. It should report each newly gone video as it is found, and give a total in the end summary, including a "gone" field in the JSON end line.

Today `ProcessVideo` reads each list item and goes straight on to completing it from the archive or share page, applying the date filter and deciding its status. `RunLoop` ends the job as soon as `EndOfList` returns a `PageEnd`. Nothing records which ids the listing actually contained, so the job cannot tell archived videos that are still on the profile from ones that have left it. I add a `goneSince` time to each archived video. `NoteListed` runs right after `ReadListItem` and before the date filter, so a video skipped by date still counts as present. It puts the id into a `listed_` set and, when the archive had the video marked gone, clears the mark and records it again.

Marking has to be conservative. I call `NoteGone` only when the end reports `wholeList`, because a partial listing would wrongly mark everything past the stop point. I also skip it once any item has come without an id, tracked by `everyItemNamed_`, since that item could be any archived video. I skip it after a full disk too, because that job fails and the archive may not take the writes. Before marking, I wait for the pool so the downloaded rows are recorded and printed first. Videos already marked keep their original time but still count toward `summary_.gone`. Only newly gone ones get `now`, are recorded, and go to `window_.ShowGone`, and `Proceed()` is checked so a cancel stops the loop. `ArchiveWriter::Videos` returns a copy, so calling `Record` inside the loop is fine. `ShowGone` is a new window hook, so every `JobWindow` implementation needs one; the GUI probably needs a look.

Tests should cover several cases. A whole listing that lacks an archived id marks it once, and a re-run keeps the first time while counting it again. A video that reappears has its mark cleared. A partial listing, an item without an id, or a full disk marks nothing.